Reading a numbers file can run without end. A file that is huge, or a pipe or device that never stops giving bytes, keeps the reader scanning, and the window or the check hangs. Noting that extra values will not be read should not mean reading the whole extra value. Reading should stop after a fixed amount with a clear overflow error that names the file and which value was missing. A byte-order mark found inside a field should be shown in the field text, not dropped. A first read that returns only the mark must not end the file early.

Today `nextByte` reads the device in `ChunkBytes` pieces with no overall bound and returns -1 once a read leaves nothing to consume. `nextField` builds a field from those bytes. It keeps the first `FieldKept` bytes and only notes that ink came after them, but it still walks every byte up to the next comma or line break. A file of endless spaces, a file with no separators, or a device that never reaches end of file therefore keeps it looping forever. `skipNext` makes this worse for the check. It calls the same `nextField` just to learn the line where the next unread value starts, so it walks the whole tail of that field and also counts it in `count_`.

I will cap the total bytes scanned at `MaxScannedBytes`. Each read asks only for what is left under the cap. Once the cap is reached, `nextByte` returns a distinct `ScanLimit` value instead of pretending the file ended. That forces callers to choose between stopping quietly and failing, and `End` replaces the bare -1 so the two cases cannot be confused. When a whole value is needed, hitting the cap throws an Overflow `RuntimeError`. The message carries the file name, the value number (`count_ + 1`), and the cap in MB, so the user learns which value did not appear within the limit. I prefer this to a timeout because it behaves the same on every disk and for every kind of device.

For the extra-values note I do not need the value, only where it begins. So `nextField` takes a `whole` flag. With `whole` false it returns as soon as the first non-space byte appears, and it returns nothing if the cap comes first, so an oversized tail produces no note rather than an error. `skipNext` becomes `lineOfNext`. After it takes the field's start it marks the reader ended and clears the chunk, so nothing more is read from that file. It also stops bumping `count_`, so the caller in the values check has to print `valuesRead() + 1` to keep the same number in its note.

Two smaller faults are fixed on the way. First, the end test in `nextByte` currently fires when the position is past the chunk. If the first read returns just the three BOM bytes, as a pipe or a short read can, the file is treated as ended. Now only an empty read ends the file, and a chunk used up by the BOM skip simply reads again. Second, `shownField` uses `QString::fromUtf8`, which I believe drops a leading BOM. A BOM inside a field is junk the user should see, so I will decode with a `QStringDecoder` flagged `ConvertInitialBom`. The `field.line = line_` in the CRLF branch repeats an assignment the preceding `\r` already made while the field was still leading, so it can go.

Edge cases to watch: a CRLF must still count as one line break. A trailing comma or a blank line must still give no value. A field of spaces that runs into the cap with `whole` false must yield nothing rather than a line. The clamp on the read size must never go negative, which holds because the cap check comes before the read.

Tests should cover several cases. Spaces or a long unbroken field past the cap should raise the overflow error naming the value number. A file with plenty of extra values should give the note with the right line and number without reading the rest. A first read of only the BOM should still read the values after it. A BOM in the middle of a field should appear in the shown text.